Several HEIF test sources each carry their own copy of the same byte helpers (big-endian integers, boxes, finding a box's body), and each lays out the ftyp/meta structure of a HEIF file by hand. The copies have already drifted: one body lookup checks the box size against the file, another does not. I want a single shared way for tests and the test writer to lay out small HEIF files, from items, their properties and references, so that every test builds files the same way and a fix to the layout lands everywhere at once.

Today the clean-aperture path of the test writer takes libheif's single encoded image and rebuilds the whole file itself. It defines bigEndian, box and bodyOf locally, then writes an ftyp box and a meta box holding hdlr, pitm pointing at item 1, an iinf with one hvc1 infe, a version-1 iloc with 4-byte offsets and lengths that places the item in idat by construction method 1, the idat itself, and an iprp with ipco (hvcC, ispe, clap, irot) and an ipma whose association bytes depend on turnedBeforeAperture. A size test and an orientation test each have their own box and integer helpers, and the size test hand-builds a grid file with two infe entries and its own meta.

Rather than extract only the three small helpers, I move the layout itself into the shared testing code: a function that takes a list of items, each with an id, a type, its data and its association bytes, plus the ipco contents and a further argument, which the writer leaves empty. The writer then reduces to gathering hvcC, ispe and clap from what libheif wrote and passing one hvc1 item with the same associations and the same four properties in the same order, so property indices 1 to 4 still mean hvcC, ispe, clap, irot. Keeping the data in idat matters, because the comment relies on no offset into the file moving.

The shared layout has to serve the grid test too, so it must handle several items, a grid item alongside hvc1 tiles, and item references; that test's users pull in the item type, a reference helper and bodyOf from the testing namespace, and its grid data moves into a small local helper that picks 16- or 32-bit sides depending on whether either side exceeds 0xFFFF. The shared bodyOf should be the checked one: it returns empty when the type is absent, sits before offset 4, has a size under 8, or runs past the end. The u16/u32 calls in the size test become bigEndian with 2 or 4 bytes, and the orientation test keeps its own file-building but drops its copies of bigEndian and box.

The existing tests are what pin this down: the clean aperture and rotation must still decode as before for both orderings of turn and aperture, a stated ispe smaller than the coded size must still not count, and a grid must still count its canvas, in both narrow and wide forms.